Every GUI test suite repeats the same scaffolding. Each one builds a test install, starts and tears down the program, keeps its own pointers to the frame and view, prepares the suite, and often installs a message answerer. Each has its own helper to find a dialog control by its "controlId" property, and its own code to grab a widget as an RGB32 image. These copies have drifted apart, and every new suite has to repeat them again. The desktop test should use one shared setup, but its message boxes must still really appear so the window manager can stack them.

Right now the desktop suite derives straight from QObject and does all of its own setup. initTestCase checks for xcb and xdotool and then calls TestProgram::prepareSuite. startProgram creates a TestInstall from TestHistory::randomLines(300, 7), writes a PathSettings whose browser path does not exist, and starts a TestProgram. cleanup resets the watches, the program and the install, in that order. The file also has an anonymous-namespace control<Control>() template that searches findChildren for a matching "controlId". The other GUI suites have near-copies of all this: the data-entry test has its own control and click helpers, the view test has pixel counters and its own frame and view pointers, and the number-card test has its own click. I am moving this into a shared base, GuiSuite, with a TestPixels helper for image work, and this file switches over together with the others.

The desktop suite is the odd one out. The other suites mostly want message boxes answered automatically. This suite exists to check that boxes open above their dialog and take the focus, so the boxes have to really show. I give it a constructor that passes Unqueued::Shown to the base, with a comment saying the boxes are meant to appear as the window manager stacks them. The exact handling behind that value lives in the base and I still need to confirm it there. The choice is made once at construction and every test in the suite shares it, which matches how this suite works.

The local startProgram clashes by name with the base's startProgram(). It also does something the other suites don't: it writes the no-browser path data before launch, so that the 宝くじHP case fails to start a browser. I rename it startWithoutBrowser. It writes the PathSettings into makeInstall(...).pathDataFile(), still with 300 lines and seed 7, then calls startProgram() and creates the watches object. cleanup becomes m_watches.reset() followed by stopProgram(). Resetting the watches first keeps their lambdas from firing while the program is going down. initTestCase keeps only the platform checks, since the base presumably prepares the suite itself. I should confirm that before trusting it.

The local control template goes away. Calls to it in the box test should then find the base's static GuiSuite::control with the same template shape. In the opening-window test, the widget grab becomes TestPixels::grabOf(window), and the focus check compares against frame()->winId(). The screen grab from grabWindow(0) stays as it is, because it is a whole-screen capture, not a widget grab. The lower-half comparison also stays the same, so grabOf has to give RGB32 exactly as the old code did. Otherwise the QCOMPARE of the two image copies would fail on format alone.

menuMnemonicsOpenTheirWindows and backtestWindowStaysAboveTheMainWindow still read m_program->frame() and call m_program->choose. I am dropping the suite's own m_program member, so these only compile if the base exposes an m_program with the same interface. That needs a check. If it doesn't, they should move to frame() and whatever choose-like call the base offers.

Nothing here should change behaviour, so the check is that the suite still passes under tools/under-window-manager.sh. Several things have to hold. The opening window is still grabbed and seen on top. Focus moves to the main frame afterwards. Every expected box is still caught by whenBoxShows instead of being answered silently, which is the real test of Unqueued::Shown. The backtest window stays above the main window. If a box is answered without showing, m_boxesChecked would come up short, and that is the symptom to watch for.